Tests can only save a client server configuration through a private helper in the client-process test, and it always marks the server as the default. Other tests need to seed a saved server too, sometimes one that is not the default, without copying the XML-writing code.

Today writeDefaultServer lives in an anonymous namespace in the client-process test. It creates clientDataFolder, writes a one-server ServerConfig.xml through QSaveFile with Default hard-coded to true and the name Demo, and returns the result of commit. TestEnvironment already owns the client data folder and the MiniTray setting through storeClientMiniTray, so the saved server list belongs beside them as TestEnvironment::storeClientServer(url, isDefault). The new isDefault flag controls whether the Default element says true or false. That way a test can stage a server the client does not connect to on its own, which probably matters for the newer portal-origin tests.

I keep the QSaveFile write and the bool result so callers can still QVERIFY it. The QSaveFile include moves into TestEnvironment, and the two client-process tests call the new helper with true, so their behaviour stays the same. The URL goes into the XML unescaped, as before, so callers must pass plain origins. A test should check that a client given a default server still connects to it on its own, and that one given a non-default server does not.